In the ship-dimension frame, the A, B, C and D counters can be too narrow once their caption takes space beside the number box, so the largest values of their range get cut off. Every value in a counter's range should always show in full, whatever its caption. The four dimension counters should also be the same width, so the frame looks even.

At present, TFrameDimension::NewCounter resizes each counter to the width it is given before setting its min and max. Any minimum width the counter derives from its range therefore cannot affect that resize. On the counter side, the minimum width apparently ignores the caption, so "A" or "Radius" eats into the number box. I will have SetCaption call UpdateMinimumWidth, so the minimum counts the caption label and the spin buttons beside the box. In NewCounter, I will move the resize after SetMinValue and SetMaxValue. QWidget::resize respects minimumSize, so asking for kCounterWidth then gives at least what the range needs. That is simpler than working out widths in the frame.

A and B take kMaxBowStern while C and D take kMaxPortStarboard, so their minimums can differ. I will then size all four to the widest of them at kCounterHeight. The Radius counter keeps its own width. A counter test should check, for an empty, short and long caption, that every value in the range shows whole at the smallest width. It would also be worth checking in the frame that the four widths match.